The URL parsing and redirect resolution functions return their own result struct: an Ok flag, a target and a byte-array error. The rest of the project reports failures through the shared Result type, so every caller has to handle these two functions in their own way. Their errors are also raw bytes, and an unsupported scheme is copied into the message unchanged. I want both functions to return the project's usual Result with a text error. Scheme bytes in a message should be read as Shift-JIS. Every URL that is accepted or rejected today, and every message, should stay the same.

Today the parser is one function, Parse, plus a helper, ParseAuthority. Both write into a TParsedUrl that carries the target, a PortNamed flag and a Problem string. Parse records the scheme, sets the default port early, cuts the path and then hands the authority to ParseAuthority. ParseAuthority overwrites the port only when one is named. A failure is signalled by a non-empty Problem, which ParseUrl wraps as "Invalid URL (...)". ResolveLocation reuses ParseAuthority by filling in the scheme and default port first and checking PortNamed afterwards. This works, but the default-port logic is hidden in what a half-filled struct holds before the call.

I am moving both public functions to Result<THttpTarget>. While doing that, I want to read the URL in small steps, each one taking its part off the front of a QByteArrayView. First comes the scheme before "://", counted only before any "/", "?" or "#" as now. Then the authority runs up to the first of those characters, and the rest becomes the request path, with a "/" in front when it lacks one. Inside the authority, user information up to the last "@" is dropped. The host and the optional port text are then split, keeping the brackets of an IPv6 literal, and each is checked on its own. The port comes back as an optional, empty when no port is named. The default is filled in only at the end. In ParseUrl that is the scheme's default. In ResolveLocation it is the current port for a full URL of the same scheme, and the scheme's default for a network-path reference. That replaces PortNamed and the pre-seeded port. ConnectHost's bracket stripping becomes a helper on views, so the host check can use it before any target exists.

The port rules stay as they are now: at most five characters, digits only, between 1 and 65535. I will add up the digits myself rather than check them and then call toInt, so no sign or other leniency can get in. A port that is named but empty, as in "h:", still means the default. Text after the closing bracket of an IPv6 literal must start with ":", or the result is "bad port number". An unclosed bracket is still "unterminated IPv6 address".

Errors become QString. The unsupported-scheme message puts the scheme in quotes, as today. Because the scheme is arbitrary bytes, I decode it through the Shift-JIS codec rather than Latin-1, to match how the rest of the client reads such bytes. The other messages are plain ASCII and keep their exact text, including the "Invalid URL (" wrapper.

The header drops THttpTargetResult and includes the Result header. The ParseUrl comment should list the possible reasons and say how URL bytes in an error are decoded. The tests compare against r.error() as a QString and use the value through the arrow operator. The redirect fuzzer has to change too: it should compare the two resolved targets only after it knows the resolution succeeded. ExposesCredentials is switched over in this same file. Any other caller of ParseUrl or ResolveLocation probably needs the same treatment and still needs a look.

The tests should pin down the edges this rewrite could move. "h:00081" must still be port 81, while six digits, even with leading zeros, is a bad port. "+81" must be a bad port, and so must "[::1]x". "u:p@" with nothing after it must give "no host name". The existing cases, such as an empty port meaning 80, a port above 65535, and a line break in the host being rejected, guard the rest.